When a settings change fails to write while days are being recomputed, the dialogs either pass the error up raw or leave the progress bar visible. The user is never clearly told that the change is incomplete, or which file failed. The dialogs should show "设置保存失败：" with the failing file, hide the bar, and not treat the change as done.

Today each option dialog builds a ProgressBarSink on ProgressBar1, calls RecalcDaysOrUndo and hides the bar afterwards. If RecalcDaysOrUndo throws, the bar hide and change.done() are skipped and the exception escapes. Only TForm_Option hides the bar in its catch. RecalcDaysOrUndo now throws SettingsNotCompleted, which carries the failing file: the record path, or the rows file of the day reached when a DbError happens mid-loop. So the dialogs can report the failure instead of passing it on. I will add one shared helper, RecomputeChangedDays, declared beside the dialogs. It hides the bar on every path, reports a SettingsNotCompleted through reportWrite(false, file) and returns false, and rethrows any other exception. That is better than copying try/catch into three ok() handlers.

The callers have to change too. TForm_Option_JcRs::ok and TForm_Option_Zlsx::ok return early, before change.done(). TForm_Option::recalcDays returns bool so that applyOk can stop and keep the dialog up. On failure it retakes snapshot_ so that a later cancel does not undo the days that were recomputed. A test should kill a write mid-week and check that the message names the right file and that the dialog stays open.